The text view window can only draw the converted text in one colour, so the colours of the source picture are lost. Users want a 色付き option in the Edit menu that draws each character in its cell's colour. The setting should be remembered between sessions.

Today the launcher hands fomTextView only a source for the converted picture, and it creates the window on demand with that picture source. The window has no way to ask for the per-cell colours of the latest conversion. The colours belong to the main form's last finished run, so the launcher has to carry a second callback that returns engine::CellColors. It stores that callback and passes it into the window each time it creates one. I give it an empty default so existing callers and tests that build a launcher without colours still compile. With an empty callback, textColors() in the view returns nothing, and the view stays plain.

I pass a callback and not a CellColors value. The colours are read lazily and only when 色付き is checked. A snapshot taken when the window is created would also go stale after the next conversion. This header needs the engine/cell_colors.h include for the type.

A test should pin three things. A launcher built with a colour source forwards it, so the window it creates sees the colours. A launcher built without a colour source leaves 色付き drawing plain. A closed window that is reopened gets the colour source again.